The duration we report for an opened medium comes straight from the container's own figure. That figure does not match what the player shows. An MP4 with an empty edit at its start, or a Matroska file whose clock starts past 0, gets a duration that includes time before the presentation starts. The asset, the player item's end time and the export session all share this duration, so each ends at the wrong point. The duration should instead be the presentation's length, measured from its origin to the end of the last picture or sound.

Today mediaDuration takes input->duration as it stands. It wraps it as a time on the AV_TIME_BASE scale and returns invalid when the value is missing or negative. Each container means something different by that number. An MP4 counts an empty edit at its start, a Matroska segment counts from its clock's 0, and a transport stream counts neither. Meanwhile the frames we show are placed relative to presentationOrigin, so the duration and the timeline disagree. The fix I prefer is to take the best video and audio streams and, where a stream has both start_time and a non-negative duration, compute its end on the AV_TIME_BASE scale. I take the later of those ends and subtract the origin from it.

When no stream gives both values, I fall back to the container's duration. If that duration is larger than the origin, I assume it was measured from the clock's 0 and subtract the origin. If it is smaller, it can only have been measured from the origin, so I keep it as it is. A negative result is clamped to zero, a zero duration still gives the zero time, and a missing value stays invalid. The header comment needs rewriting to match. Tests should cover a file with an empty edit and a Matroska file with an offset clock, checking that the duration matches the end of the last picture or sound on the player's timeline.